The intake benchmark only reports one combined number for the recorded stream. That number cannot show how much time goes to receiving and framing bytes and how much goes to acting on the commands. We want a second benchmark that measures intake and framing alone, using frames the dispatcher accepts and then ignores, so the two costs can be compared.

Today CoreIntakeThroughput sets up the hardware, installs the clock with tft_set_clock, runs tft_exit and two tft_step calls for start-up, builds recordedStream() and then loops. Each iteration pushes slices the queue takes whole and steps until the stream is drained. All of that is in one function tied to a single stream. To compare against a baseline I would have to copy the setup, and the two copies could drift apart.

I'll move the body into a helper, runStream, that takes the state and a const reference to the stream. Both benchmarks then share identical setup and measurement. The new stream is 900 frames built with frame(s, {0x79, i & 0xFF}). I expect the dispatcher to accept opcode 0x79 and ignore it, but I still need to check that in the dispatcher. If 0x79 turns out to trigger drawing or gets rejected, the baseline stops measuring framing only. The payload byte is masked to stay inside a byte. Both benchmarks are registered with millisecond units, so their results line up side by side.